Tables in converted report files sit directly on the page with page-absolute positions, not inside a band, so the engine does not print them with the band they belong to. Such a table should print with the band whose design area holds its top-left corner, at the same distance below that band's top as in the design. This keeps converted reports' tables in their intended place.

The existing table tests build tables as children of a band, and the engine places their cells relative to that band. A converted file instead puts the table under the page, with a top measured from the page. The engine probably skips such a table, or places it without a band's offset, so the cells either vanish or land at the wrong height. I want the engine, when it meets a table whose parent is the page, to find the band whose design rectangle (top to top plus height) contains the table's corner and treat the table as belonging to that band. Its vertical offset inside the band is its top minus the band's top. The band then prints the table wherever it actually ends up in the output, not where it sat in the design. What to do when no band contains the corner, or when bands overlap, still needs a decision. Printing nothing in the first case matches the rule that only cells with a place are printed.

The test builds a 30-high page header at 20 and a title band at 100, 60 high, plus a one-cell table on the page at left 40, top 110. The page header prints first and is 30 high, so the title follows it at 30. The cell, 10 below the title's design top, should print on "Titel" at (40, 40), 80 by 20, with its text and frame kept. This also shows that the header, which does not hold the table's corner, does not claim it.